When a screen reader reads the numbers on a lottery panel, an extra ball sounds exactly like a main ball: it says just "5". It should say which ball it is, such as "Power Ball 5" or "Lucky Star 3". Otherwise a listener cannot tell the main numbers from the bonus numbers.

Today BallLabel::setNumber takes only the value. It sets both the visible text and the accessible name to the same decimal string, so the label knows it is an extra ball (isExtra) but never says so. The label itself does not know the lottery's name for its extra balls. That belongs to the lottery, so the panel that fills the labels has to supply the spoken form. It probably gets it from the pick-text helper SpokenExtraBall. I give setNumber an optional spoken string that becomes the accessible name when it is non-empty. The displayed text stays the plain number. Main balls pass nothing and keep reading the number, so existing callers still compile and behave as before.

The header comment has to stop promising that the accessible name always equals the number. Tests should check that main balls still read their text, and that extra balls read the lottery's phrase, for example "Lucky Star" plus the number for EuroMillions. They should also check that the visible numbers stay unchanged after a draw.